The same "plain or TLS" test helper, which builds a server TLS context and a verifying client context from a test CA, is defined separately in more than one HTTP test file. I want one shared definition so that every test builds its transports the same way and a fix lands once.

This HTTP/2 flow-control test file defines its own Transport. It holds a testing::TestCa, a client asio::ssl::context that trusts that CA and verifies the peer, and, when tls is true, a server TlsHandle built with build_tls_server_context from a localhost leaf. client_context() returns null when there is no server handle, so callers can run plain. Another test file carries a word-for-word copy with only a comment that differs. The two copies can drift apart, so I move one copy into the shared test support header, next to PinnedToOneCpu and the ephemeral-port server. That header must then include http/tls.hpp and support/certs.hpp.

Moving the struct is better than keeping near-duplicates or making one test file include another. It already sits in the sarovel::http::test namespace, so callers keep using it without qualification. I need to delete both local definitions, or the header's copy would clash with them as a redefinition. I also need to check that each test file includes the shared header. Behaviour should not change, so the existing plain and TLS test parameterisations are enough to show the move kept it working.